The source tree isn't formatted consistently. Many lines are wrapped at a narrower width than the rest of the project now uses. Short one-statement test bodies are split across three lines. Long initializer and parameter lists break at odd places. At least one test file still puts `&` next to the variable name instead of the type. Running the formatter over files touched for real work therefore produces large unrelated churn, which makes reviews noisy. I want the whole tree to match the current style in one pass, so that later changes show only meaningful edits. Behaviour should not change.

Today this test file wraps the `INSTANTIATE_TEST_SUITE_P` call for `DateTimeTextTest` onto a fresh line after the opening parenthesis. It packs at most two `DateTimeCase` entries per line at a fairly narrow width. The `ByteStringTest` body, a single `EXPECT_EQ` on `ToByteString`, sits on its own three lines. The `ArrayValue` case in the byte-string list is broken inside `ByteStringCase{`. The same pattern appears elsewhere:
- the `FullWidthTest` body;
- the `Value::Storage` variant alias;
- the property tables and the `TimerKind` lambda in the control descriptors;
- the frame-parser tests, which also use `const Bytes &part` style.

Nothing here is wrong in behaviour. The code simply wasn't laid out with the formatter settings the project now wants. Those settings appear to use a wider line limit and left-aligned references. Every time someone runs the formatter on one of these files, unrelated hunks appear. That is the real cost I want to remove.

I could fix files by hand as they come up, but that drags the noise out over many changes and invites drift. Instead I'll run the formatter over the whole tree in a single change, with its existing configuration, and touch nothing else. That keeps the change mechanical and easy to verify, because the only question a reviewer has to answer is whether the tokens are unchanged. I won't take the chance to rename things or reorder test cases, even where it's tempting. Mixing that in would defeat the point.

The risk in a bulk reformat is that something token-level shifts. For this file I care about a few things:
- The UTF-8 date strings such as "1899年12月30日12时30分" and the escaped bytes in "0A\xE4\xB8\xAD" must stay byte-for-byte identical.
- The `Text("ab\0c", 4)` case depends on the explicit length, so it must keep its arguments exactly.
- The `NAN` case and the floating-point expressions like `2.0 + (5 * 60 + 7) / 86400.0` must keep their operators and grouping.

The formatter only moves whitespace, so these should be safe. Still, I'll scan the result for any rewrapped string literal or altered macro argument list. A line break inside a macro invocation is harmless, but a lost comma would not be.

Beyond this file, every other source and test file needs the same treatment, or the churn problem just moves elsewhere. The frame-parser test's reference alignment and the descriptor tables in the controls code are examples. After formatting, I'll run the formatter a second time to confirm it is idempotent. If the second pass produces any output, the configuration and the code still disagree somewhere, and that needs a look before landing.

No new test is needed, since no behaviour changes. What pins this down is that the full existing suite builds and passes unchanged. That includes the parameterised `DateTimeTextTest` and `ByteStringTest` instances, which must keep the same case count and names in the same order. A clean formatter check over the tree should also hold from here on.